In the main dialog, pressing Alt with a label's underlined letter does nothing, because the labels on this port have no partner control. On Windows such a key moves focus to the field that follows the label. Alt+S, B, H, A, D, L and E should focus their controls, and a text field should have its contents selected, so that keyboard users can work as they do on Windows.

Today CMainDlg::OnCharHook handles only the few keys above this point, such as the one that calls ShowAbout, and skips everything else. The button mnemonics already work, because the toolkit handles them. GTK labels do not carry a partner control, so their access keys reach nothing. I will catch unmodified-Alt presses there, fold lowercase letters to uppercase, and map each letter to the control the dialog manager would focus. S and B both map to IDC_WHITE, and H, A, D, L and E map to their own fields. The handler skips a target that FindWindow cannot find or that is disabled, and such keys fall through to event.Skip. When the target is a wxTextCtrl I select all of its text, as the dialog manager does. A static table keeps this small, and is simpler than giving the label widgets mnemonic targets in GTK itself.

The test should raise the dialog, send Alt plus each lowercase letter but s, and wait until focus lands on the expected control.